In the preview window, each sign (types and destinations) should stay on the entry it shows while other entries are put in, taken out or moved around it. Today it remembers its face only by the row that face had in the old table. After an insert, remove or move elsewhere in the list, that row names a different entry, so the sign jumps to another face. This includes a type entry put in or taken out, which shifts every destination. I want the sign to keep its entry through such edits, and tests that pin this down.

Right now the shown-faces test drives its sign through a small word language. The only edit it knows is "remove", which calls removeEntry on the table and then follow(table, false). That matches what happens today: follow works out the old row from the old roll order and looks for it in the new table. A row taken out or put in ahead of the face shifts every later row, so the old row number now names the wrong entry.

The fix lives in ShownFaces. It will keep the face's table row in step through rowsInserted, rowsRemoved and rowsMoved, called before the table changes. The window wires these to the document's about-to-be signals. This file is the harness, and it has to follow the same order. I call rowsRemoved, rowsInserted or rowsMoved with rows from table.rowOf(section, position) while the table still stands, then edit the table, then follow. Working out the rows after the edit would give rows in the new table and undo the point. I could instead compare entries by content in follow. But two entries can look the same, and the signal order already gives exact positions, so tracking rows is simpler and exact.

For the harness I add "insert", which puts a plain new entry at a position, and "move d from count to", which moves a run of count entries so the first lands at to. Both call the table's own insertEntries and moveEntries. The existing remove case, where the face itself is taken out, still has to give way to the face now in its place. Its row becomes -1, and follow falls back as before.

The tests should pin down several cases. Removing or inserting before the face keeps d3. Putting in or taking out a type entry leaves the destination on d3, because rows span both sections and a type row shifts every destination row. Moving the face's own entry carries the sign with it (d1 stays d1). Moving a block past the face and back keeps d3, which checks both sides of the move arithmetic.